The end-to-end test that runs the designer and then the player touches the title, a unit, a weapon and a scene, but it never touches the party's starting funds. As a result, nothing checks that funds entered on the designer's party page survive saving and publishing and reach the played scenario. The test should also change the first player's war funds through the party page. It should then confirm the new value in the project and in the running game, so that a break anywhere along that path gets caught.

The test today opens a copy of the sample project through the chooser. It edits a unit and a weapon in their wizards and the title in the property sheet, then a scene's title in the story page. It saves and publishes, plays to the village, and checks each change in the played world. The party page (gv::ProjectPage::Player) is never used. So the way the first player's TeamWarFunds travels from the designer into the published file and then into the player's cP1() has no end-to-end coverage.

I add a step right after the title check, in the same style. I fetch the page from shell.Page, assert it is not null, and press its cmdWarFunds1 button inside AnswerNumber so the number prompt is answered with "4321". Then I check ProjectPlayer1().TeamWarFunds() right away. Driving the button is better than setting the value on the project object, because the point is to test the page's wiring as well. I don't click a chkProject... toggle first the way the story step does. I assume the page object exists and its button can be clicked without being shown. That needs a look if the page is created lazily.

On the playing side, I check w.cP1().TeamWarFunds() after ToTheVillage. If I checked it before, an opening event that changes the funds could mask a publishing fault. Checking later could instead make the test depend on what the scenario does before the village, so this may need adjusting if the sample grants or spends money on the way. I also update the file's opening comment to list the funds step with the others.